When an instance is killed or crashes, the temporary copy file it made for copied objects stays in the temporary folder, and these files pile up across sessions. A new start should clear away the copy files that no running instance still holds. It must leave alone any copy file another live instance is using, any file that only looks similar, and any symbolic link that happens to carry a copy-file name, along with whatever that link points to. Each removal should be noted in the log so the cleanup can be followed.

The launch helper in these command-line tests, runBounded, starts the host with whatever environment the test runner has. So a test cannot point the host at a temporary folder of its own, and a test that looks at stray files in the shared temporary folder would race with everything else on the machine. I want runBounded to take an optional QProcessEnvironment, defaulting to the system environment, and apply it with setProcessEnvironment. Then the new test can set TMPDIR to a folder inside its QTemporaryDir, and every existing caller behaves as it does now.

The cause of the pile-up is simple: a killed instance never reaches its own cleanup, so its pelmora-copy-<pid>-<suffix> file outlives it. Judging a file stale by whether the pid in its name is still alive is tempting, but it is wrong. Pids get reused, and an unrelated process with that pid says nothing about whether a copy instance holds the file. The test makes this concrete. It names one file after its own pid, which is alive but is no instance and holds no lock, and that file must be removed. The deciding signal is a lock. A live instance keeps an exclusive flock on its own copy file, and the sweep at start probably tries a non-blocking lock and removes the file only if it gets one. The test mimics a holder with LOCK_EX | LOCK_NB on a file of its own. It opens that file with O_CLOEXEC so the host it starts does not inherit the descriptor and, with it, the lock. It closes the lock only after the run.

Edge cases to pin down. A dead instance's file comes from the pid of a finished `true` process, which is realistic. A name with the prefix but not the pid-and-suffix shape, such as pelmora-copy-notes.txt, stays. A symbolic link named exactly like a stale copy file must not be followed or removed. The test checks that the link is still a link and that its target still reads "copied objects", so the sweep must look at the entry itself and not what it points to.

Beyond the test, the host needs two things. Each instance has to create its copy file under the pid-and-suffix pattern and hold the lock for its lifetime. Something at start has to walk the temporary directory and log "[Log] Removed the copy file <name>" for each removal. I still need to look at where the host creates its copy file today, to see whether it already locks it.

The test runs the host with --hidden and --log under the custom environment. It requires a finished run with exit code 0, the killed and unheld files gone, the held file, the odd name, the link and its target intact, and the log line naming the killed file.